Writing a long list to PDF runs from start to finish with no sign of life. The export dialog cannot show how far along it is, and the user cannot cancel partway. On big lists the writer also holds the full document description and its finished layout in memory at once, which pushes the memory peak higher than it needs to be.

The PDF writer should report its progress from 0 to 1 now and then. A caller should be able to stop it mid-way. A caller that hands the document over should not pay twice in memory.

Today writePdf takes a const Document and an optional LayoutReport and does its work in two passes. First, for every section, it runs layoutSectionFrame and paginate and collects the frames and pages. Second, it draws each page through a QPainter. Only then does it check the field names and add text fields or enable NeedAppearances. The caller gets nothing back until the bytes are finished. Throughout both passes the Document, with every table row in every body, sits in memory next to the frames built from it.

Nearly all of the layout time goes into table rows, so those are what I count. A small recursive helper sums the rows of Table blocks and descends into Column children, which gives a total across all section bodies. I then give the layout context a callback that fires once per laid-out row. That callback is stored as a copyable function, so the running count lives in a shared_ptr. It reports only every 256th row to keep the calls cheap. Layout takes the first 60 % of the scale. Drawing fills the rest, with one report per page at i / pageCount, plus a report of 0 at the very start. The callback may throw. Nothing in the writer catches it, so cancellation reaches the caller as an exception, and the buffer and painter clean up through their destructors.

For memory, I add an overload that takes Document&&. Once a section has been laid out and paginated, that overload frees its body. I use Blocks().swap rather than clear, because swap also releases the capacity. The theme, the section frames and needAppearances are still read later, so only the body is dropped. The const overload simply copies the document and forwards to the new one. Existing callers keep working, and exporters that own their document can move it in and avoid the copy.

Some edge cases need care. A document without tables has a total of 0, so the division is guarded. I clamp the done count to the total with std::min in case the counter sees more rows than my tally, for example if a row gets laid out again during pagination. That keeps the layout share from running past 0.6. Rows nested inside columns have to be included, or the fraction would stall.

Two other things change alongside this. The header needs the callback type and the new overload. The call to addTextFields now receives the whole embeddedFonts() set instead of only regularData, probably so that field appearances can handle characters the regular font lacks. Its signature has to be updated to match. Tests should check four things. Reported fractions never decrease and stay within 0 to 1, starting at 0. A throwing callback aborts writePdf with that same exception. The const and rvalue overloads produce equivalent output. Tables inside columns count toward the total.